A sync call that waits in its object's queue behind other operations only starts counting its retry period when its activity starts, so a call can take far longer than the configured maximum retry period before the caller hears it failed. The retry period should count from when the call was made, and a call whose period has already run out by its first attempt should be answered as given up without being sent.

Today the activity's give-up deadline is anchored to its own start, and the period comes from `LUMOSyncMaxRetryPeriod` or the `Timings::sync` fallback, with 0 or less meaning never. That anchor is fine for a lone request. When several operations are queued on one object, though, a call can sit waiting for a long time before it is even built into an activity, and then it gets a whole fresh period on top of that. The activity has to know when its call was made. I'll give it a time point that defaults to its own construction, so the existing callers keep today's behaviour, plus a setter, `countRetryPeriodFrom`, that the submitter calls before the activity is executed. I'm choosing a setter over a constructor argument because there are many subclasses whose constructors take forwarded args, and the submit helper can set the time in one place.

There are two edge cases. If the period has already run out at the first attempt, the activity must fail with 1401 and never build or send the request. If only a moment remains, it gets one attempt and no retry. A period of 0 or less must still mean never. A test should back-date the call past the period and just short of it, then check the sent and built counts (0 and 1) and that exactly one UNREACHABLE error is reported.